The batch print command chooses its report and its permission check with hand-written string comparisons on the print kind. Those comparisons duplicate the print dialog's own choice of report and gate, and the two can drift apart. The CLI should print every report kind, the precision table included, through the same report dispatch and gate the application uses. Output and checks should stay as they are today.

Right now print_precision in the precision command file checks Gate::kPrecision itself, builds the PrecisionSettings from the dialog defaults plus the options, and then calls print_precision_table directly. Over in the print file, run_print_kind compares ctx.options.print_kind against "sheet", "range" and "list" and sends everything else to print_precision. cmd_print carries its own ternary that maps the same strings to gates. I want all of that to go through the shared print_report and report_gate, keyed on a ReportKind. print_report takes the precision settings lazily, so I'll split out a precision_print_settings(ctx) function that only returns the settings. Keeping it lazy matters because building them sets ctx.platform.clock.date = local_today(), and that should only happen when the precision table is actually printed. The direct table call and its include then leave this file.

The gate check moves into a shared print_kind that calls report_gate. print_precision becomes a thin wrapper over it, and the header declarations need updating to match. In the tally loops I'll use the new tally.slot(s) accessor in place of the cast index. Tests should pin down, for each report kind, which gate refuses it, the recorded printer ops for a precision print with and without option overrides, and the tally output.